In the payment-terms code table, a discount stored in a short form such as "2.5" (older releases and this window itself wrote it that way) is shown as stored. A discount typed as "2,5" is also saved as "2.5", while the import stores "2.50". Two things should change. A save should store amounts and percentages in the column's one stored form, as the import does. When a row is opened, the form should show its numbers in that same form. Just opening and leaving a row, or changing some other field, must not count as a change to the discount.

Today CodeTableValuesValid normalizes typed numbers into the stored form only for FieldKind::Money and FieldKind::Quantity. Every other numeric kind goes through reading->value.ToPlainText(). That is why a payment-terms discount "2,5" ends up as "2.5" instead of "2.50". TakeUpRow puts the raw row.values into the form and records them as both the original and the current record. So if I change the save path to store "2.50", a row stored as "2.5" would show "2.5", and saving it would silently rewrite the discount even when the user never touched it.

I'll pull the normalization out into one helper, StoredNumberOf(d, i, text), so the save path and the load path agree. It uses FieldRuleOf for the column and ReadTypedField with SettingsDecimals(). Text that is blank, has no rule, or does not read as Value or Rounded comes back unchanged. Days and VAT rates keep the short ToPlainText form, because document positions and till rows copy VAT rates in that form. Everything else gets StoredText(DecimalsOf(...)). I'm deliberately not just widening the Money/Quantity check inline. A second copy of that rule in TakeUpRow would drift from the save path. The blank-text guard now sits inside the helper, so the save side only checks that typed is present and in range.

In TakeUpRow I render each value field through the helper and show the rendered text. The state gets two records. The first is the record built from the raw stored values, which is what is really in the database. The second is the record built from StoredCodeTableValues over the rendered values, which is what a save would produce from the untouched form. Comparing against the second means a row left as shown counts as unchanged. Keeping the first probably lets the save write only the fields the user actually changed, so the short stored discount survives an edit to another field. The loop is bounded by both d.values.size() and rendered.size(), because a row can hold fewer values than the design.

Tests should pin down three things. Saving "2,5" for a payment-terms discount stores "2.50". Saving "3" stores "3.00", while days stay "14" and "60". A stored "2.5" shows as "2.50" when the row is opened, and changing only the net days and pressing OK leaves the discount stored as "2.5". The existing CodeTableCase expectations for payment_terms need updating to the two-decimal forms.